Each board and schematic node type reads and writes its attributes with its own hand-written code. Pads do a custom single pass over their attributes for speed. Their writes compare against expected values so that unchanged attributes are not rewritten. Other nodes call the getters and setters one at a time. The same names, defaults and types are repeated in both the read and the write path, so the two can drift apart. The pad's attribute handling should follow one shared, declarative approach, with behaviour and speed on large boards kept as they are.

Today CPad::ReadAttributes walks m_attributes once, matching "XY" and "Num" with AttributeNameIs. It assigns m_num from whatever it found. It sets m_boardPosition to (0,0) when XY is missing. It tries PlainNumber::ReadPointF first and falls back to GetAttributePointF when the fast parse fails. WriteAttributes builds an ExpectedAttributes<2>, returns early if m_attributes already matches, and otherwise calls SetAttributeString and SetAttributePointF. So "Num", "XY", the empty default and the (0,0) default are each spelled out in two places. The loop and the expected-attributes check exist only to keep boards with many pads fast. Pins carry the same kind of code, and simpler nodes like Area, Thermal, Marking and board Properties have their own getter/setter pairs.

I am moving these nodes onto a single table per class, a constexpr NodeAttributes holding Attr::Text for m_num and Attr::Point for m_boardPosition, registered under the tag "Pad". Read and Write become one call each, and the includes for attribute_name, expected_attributes and plain_number go away here. Keeping the fast single-pass loop per class would leave the duplication in place. Putting the descriptors in a table lets the shared reader do the one walk and the shared writer do the matches check for every node. Pin needs a Custom entry for its comma-joined pad names, which shows the table can cover the awkward cases too.

The edge cases to keep are these: a missing XY gives (0,0), a missing Num gives an empty string, a malformed XY still gets the slower fallback parse, and writing an unchanged pad leaves m_attributes untouched. A test should round-trip pads with and without each attribute, including an odd XY format. It should also check that Write after Read does not reorder or rewrite anything. I still need to look at whether the shared Point reader really keeps both the fast path and the fallback.